The recorder misreports several kinds of navigation. Form posts from pages in non-UTF-8 encodings, or sent as text/plain, are recorded with the wrong bytes, so replay sends something other than what the browser sent. Going back to a page that was reached by a POST is recorded as a GET that nobody made. The window reports itself idle while its frames are still loading. A page that reloads at the same address, or that sends itself to the blank page, goes unnoticed. Recordings and replays should match what the browser actually sent.

Today the page script sends a finished form body as a string, and handleScriptMessage turns it into bytes with toUtf8. That only works for UTF-8 url-encoded forms. A Shift_JIS or windows-1252 page posts different bytes, and so does a text/plain form, which means the capture and the replay both disagree with what went over the wire. I don't want to rebuild the encoding rules in the script. I'll have the script report the raw entries as a JSON array of name/value pairs, together with the enctype and the form's charset, and encode them on the C++ side through a shared formbody::encode. Rule tests can then pin that encoder down on its own: unmappable characters become references, ISO-8859-1 actually writes windows-1252, and GB18030 uses four-byte sequences.

For back and forward, navigationRequested passes the request to the tracker, which only knows the URL, so a return to a posted page raises BeforeNavigate2 with an empty body. What started an entry is only known at commit time. So in raiseBeforeNavigate I'll remember the last main-frame start, and when the main document commits I'll store it against the history's currentItemIndex. For this, Started needs a mainFrame flag; the call sites that build it from a URL and a body get a third value. On a BackForward request I look up the entry with the same address key, searching outward from the current index in both directions, because the engine may already have moved its index. If the nearest matching entry has a stored start, that start is what gets queued. If it has none, I stop there and fall back to the tracker. I don't continue to a farther entry with the same address, since that could attach someone else's body. The test to write: step back onto a posted page, and it should come out as a duplicate POST, leaving the step count at two.

Busy() currently returns the loading flag, which loadFinished clears, but frames can still be loading after that point, so tests and playback proceed too soon. I'll track frame loads in navigationRequested for non-main frames, skipping about: and data: URLs because those never report a load. Each entry is removed when the script sends a frame "load" message. A redirected frame arrives under a different key, so if no key matches I drop the oldest entry. A frame whose document fails never reports at all, so framesLoading discards entries older than 30000 ms. The list is cleared on loadFinished and when the render process terminates.

A main document that keeps its address, such as a POST back to the same URL or a reload, produces no urlChanged, so NavigateComplete2 never fires and the tracker never sees the commit. I'll move the commit logic out of urlChanged into mainDocumentCommitted. It gets called both from urlChanged and from a top-level "doc" message when the page is loading, nothing has committed yet, and the URL equals page->url(). The mainCommitted flag resets on loadStarted and prevents a double commit.

Sub-frame "doc" messages should flush and emit NavigateComplete2 the way the main frame does. When the page itself asks for the blank page, the engine reports nothing, so the script holds the request back and I navigate to blankPage from a zero-delay timer. That way the program's existing rule, which refuses it while steps are recorded, still applies. The tests cover a link and a script while recording, and a link without recording.

Finally, loadFinished now receives the ok flag and I store it behind loadSucceeded() so callers can tell a failed load from an idle one. The recording test that compares against the site's log has to tolerate frames arriving in a different order, and it should wait for the location to leave about:blank rather than trust an early idle state.